Genealogy and allele moves keep their working buffers inside the chain itself: the likelihood memo, the kept-row list and assorted scratch vectors. The chain's state is therefore mixed with per-move bookkeeping, and a move's buffers cannot be owned or reused separately from the state they change. The chain should hold only its sampled state. The working buffers should belong to whoever runs the chain and be handed to each move alongside it.

Today flipAlleleBlock takes only the rng and the chain. It draws its block and changed-row vectors from chain.scratch and records the rows it touches in chain.scratch.changedRows through keepRow. It rescores those rows with chainRowTerms against chain.memo and, on rejection, calls restoreKeptRows(chain). The same pattern runs through guidedRegraft, the regraft and node-time proposals and acceptGenealogy, so I can't move one function alone.

The plan is a GenealogyWork struct in the genealogy header. It holds the memo, keptRows and the founder-term buffers. The samplers get a ChainWork that extends it with their own scratch, and every move takes that work next to the chain. keepRow, restoreKeptRows, chainRowTerms, chainTprob and acceptGenealogy gain the work parameter.

For flipAlleleBlock that means taking ChainWork&. It will read block and blockRows from work.scratch, clear work.keptRows, rescore through work.memo and take the total from work.memo.total. The alternative is a reference from Chain to its work, but that would keep the coupling this change is meant to remove. The callers of flipAlleleBlock still need to pass the work, which I haven't checked yet.

Behaviour has to stay identical: same random draws, same acceptance and same restore on rejection. A test should show that a fixed seed gives the same chain trajectory and log-likelihoods as before. It should also show that a rejected flip leaves the tree rows and chain.logLik untouched.